Each converter reports why it stopped in its own loose string field. The bank writer calls it `diagnostic`, the sequence converter also calls it `diagnostic`, and the segment report calls it `failure`. These should be one shared diagnostics record, so that the batch driver and the tests read every failure the same way.

Today BankWriterState keeps a plain std::string called diagnostic. Diagnose fills it from a printf-style format and keeps only the first fault found, and chunkFailed notes when a chunk could not be closed. SeqConversion, SegmentReport and the Converted test record each carry their own string with the same purpose under different names. Because there is no common shape, every consumer has to know which field to look at. I am replacing the string with a Diagnostics value from formats/diagnostics.h rather than renaming the strings. A type gives one place to hold the failure, and it leaves room for more than the single failure text later.

Diagnose keeps its printf signature. Only its body changes, so that it writes into the failure slot. Its comment has to stay true: the first fault wins, and a later call must not overwrite it. The code that copies the state's failure out to callers needs a look as well. A test should check that two Diagnose calls keep the first message, including its structure and offset, and that a successful conversion leaves the failure empty.